Several test files offer a serial port by hand: they make a "ports" folder beside the program and link a name to /dev/null. Each does it a little differently, and some skip making the folder. One shared way to offer and withdraw a port is wanted, so the tests agree on how ports appear.

Today the window fixture's Create makes programFolder's "ports" folder with mkpath and then links ports/COM1 to /dev/null, so the stored-port check passes quietly. The same two steps, or only the link without the folder, are repeated in the SetupPort fixture, in the settings-file tests, in a window test that offers vboard0, and in the CPort DevicePath test. That one builds the path through common::qt::PortsFolder, while the others spell "ports" out. I'll have all of them call a shared OfferPort(programFolder, name) and WithdrawPort from a common testing header, OfferedPorts.h. OfferPort probably has to create the folder itself, because some callers run before it exists.

These helpers, ModalAnswerer and SeenBox, sit in quorvel::testing rather than app::testing, so this fixture brings them in with using declarations. Other tests that named app::testing::ModalAnswerer need to switch to the new namespace. The serial tests also pick up the renamed PseudoTerminalPair and QtPrinters headers. It still needs a check that OfferPort does nothing wrong when the folder or the link is already there. Existing tests, such as the stored-port check that withdraws everything and then offers the case's ports, should keep passing.